When a batch of documents finishes saving, the window status shows a plain "Done" even if some documents failed. The errors are only in the status history. The final status should say how many of the batch's documents could not be saved, so users notice partial failures at a glance.

Today, after a batch ends, the archiver sets the window status to "Done" no matter what happened. Failures, such as the helper being killed while saving the third of five documents, only show as earlier error lines in statuses(). The tests confirm this: after a crash costs one document, status() is still "Done". So the summary hides partial failure. I want the completion message to carry a failure count in the form "Done: N of M documents could not be saved". I think M should be the number of documents the batch set out to handle, not only those attempted. I'll keep plain "Done" when nothing failed, which probably needs checking against other tests that expect "Done".

The stop case needs care. When Stop ends a batch while the helper is frozen, the one in-flight document isn't saved, and /slow/2.html is never requested. The expected text there is "1 of 1", so the total in that test is 1 and the interrupted document counts as a failure. That means the total counts what was queued when the stop happened, or the batch size, and I need to check which one the code already tracks. The tests should pin down the exact wording for the crash case (1 of 5) and the stop case (1 of 1), and also confirm that m_isSaving clears and the status item stays untouched.